When a large SECS message is received or sent, its SML display text is converted and then copied again for the log and the history, and the received item is parsed on the window thread. With items of megabytes this makes the window stall. The display text should be made once, off the window thread where possible, and shared by every view instead of copied.

Today RECV_MSG_DATA holds the display text as std::optional<std::string> smlDisplay, and LOG_MSG_DATA does the same. Each copy of a record copies that text, and the log and the history each take their own copy. In CLogEntries::EntryForHint the text is dereferenced to build the entry. In the SML cell the text is copied before it is cut. For an item of megabytes these copies add up, and making the display text can take seconds on the window thread. So I'm switching the field in both records to SharedText. It is probably a shared, read-only text: it can still be tested and dereferenced, it compares by value for the defaulted operator==, and it can be empty when the sender made no display text.

Sharing is what lets a new Prepare step run ParseReceived and SmlDisplayText on the delivering engine thread. It hands the window a closure that calls OnMessageReceived. The log entry can then capture only the heading plus the shared display and build the entry later. OnSend can move the item text instead of copying it. Other readers of smlDisplay, such as SmlCell, need their signatures updated. A test should check three things: nothing reaches the views before the prepared closure runs; the hints and the shared display match the direct path; and a message list that fails to parse yields a no-op closure rather than an empty one.